In batched running, every step tests for a pending interrupt and applies a pending EI, even on the many quiet steps where nothing the test reads (IME, IE, IF) could have changed. That is wasted work on the hottest path. The test should run only on steps that may have changed one of those, and the result must stay exactly what single-stepping gives. The existing batch-versus-single-step test must also cover these cases: requests made by writing IF, STAT or LYC, EI and DI, and a handler that raises a new interrupt before its RETI.

Today settle_clocks charges the gathered clocks to the units only when unsettled_clocks reaches quiet_clocks. The interrupt test (ime with IE & IF) and the ei_pending promotion sit outside that branch, so they run on every step. I want to move both inside the branch. Then a quiet step skips them, and any step that runs the units also runs the test. This is only correct if every way of changing IME, IE or IF forces its step into the branch, which means setting quiet_clocks to 0.

I can list those ways. EI sets ei_pending, so it must zero quiet_clocks on its own step. The promotion of ei_pending to ime inside the branch must then zero it again, so the following step does the test, as it does now. RETI sets ime and needs the same treatment. So does the path in the halt handling that sets ime = 1 directly. Register writes are the bigger case: IF, IE, STAT and LYC writes can all raise or unmask a request. So I will move the settle_clocks call in io_reg_write ahead of the switch, where it covers every register from 0xFF00 up, and drop the per-case calls for SC, TAC and LCDC. P1 is the exception. Games write it constantly, and its select bits touch nothing the test reads, so it settles only when a Super Game Boy packet transfer is in progress. I considered keeping a separate "interrupt state changed" flag. But quiet_clocks = 0 already means "this step runs everything", and reusing it keeps one mechanism and no extra branch on quiet steps. The comments in GB.h on settle_clocks and quiet_clocks need rewording to say that IME, IE and IF now count too.

The existing test, BatchesChargeTheUnitsAsSingleStepsDo, runs a program in batches of many sizes next to a copy that steps once at a time. After each batch it compares registers, countdowns, picture and sound. Its program enables only vertical blank and timer (IE = 0x05), and every vector is a bare RETI. Nothing in it requests an interrupt by a write, so a missed settle on an IF or STAT write would go unnoticed. I will extend it.

The extension does several things. IE becomes 0x07 so status interrupts are taken. After the speed switch, the program disables interrupts, writes the timer bit to IF, then executes EI followed by a NOP. That pins down that the request waits for EI to take effect and is served on the right step. It then writes IF again with IME on, which must be served at once. Next it sets STAT to 0x48 for HBlank and LY = LYC interrupts, reads LY and stores it into LYC to force an immediate coincidence. The timer vector at 0x50 gets a small handler that writes the vertical-blank bit to IF before its RETI. That exercises the RETI path: the new request is pending as IME comes back on, and should be served as the RETI step ends. The other vectors (0x40, 0x48, 0x58) stay plain RETI. The HALT comment changes to "until an interrupt", since status interrupts now wake it as well.

The loop's closing JR needs a new displacement. It moves from 0x013A to 0x014D, and the next address is 0x014F. The jump back to 0x0108 is −0x47, so the offset byte is 0xB9; the old 0xCC matched the old position. Both modes, DMG and Color, still run, and the Color pass still goes through the STOP speed switch before reaching the new code.

The test has to show that, for every batch size, interrupts are taken on exactly the same step as in single-stepping. That includes requests raised mid-batch by register writes, by EI's delayed enable and by RETI, with the units' countdowns and outputs still matching after each batch.